When a worklist order is applied, the program looks up images already stored under the order's accession number without checking which patient they belong to. It can offer to join, or silently open, another patient's study. Applying an order must never place a patient's exposures in another patient's study. When the accession number is already taken by someone else, the operator should be told who that is.

Today the apply path calls studiesOfAccession with only the accession number. It takes the first row's StudyUID as the "existing" study. If that UID equals the order's study, it is opened with no question. Otherwise message 63 asks whether to join it. The query ignores FKeyPatID1, so an accession reused across patients leads straight into a foreign study. I'll add an overload of studiesOfAccession that also filters by patient. I'll also add otherPatientsOfAccession, which returns the other patients' IDs and names so the warning can list them. It uses a LEFT JOIN because an image's patient row may be missing, and then the name is empty. It compares with IS NOT and sorts by ID. Both declarations go in the records header next to the existing one.

The choosing logic moves out of WorklistApply into a separate chooser. If another patient holds the accession, the operator is warned (message 250 in the tests) and no join is offered. The order's own study is used when one exists and no other patient's images are in it. If the other patient's images sit in the order's study, or there is no order study, a new UID is made. The tests should pin down each of these branches, including the last one, and check that the operator's answer never leads to a join with another patient's study.